When a batch operation over pictures fails to replace a file with its new version, the failure list only says "the new picture could not replace the old one". Users should see the operating system's actual reason, such as a permission or folder problem, so they can fix it.

Today `RunBatchOverFiles` writes each result to a scratch file and uses `std::rename` to move it over the working copy. When that rename returns non-zero, it removes the scratch file and sets `r.error` to a fixed English sentence. That sentence ends up in `failures` as "path: reason" and is passed to `afterEach`. The system reason is in `errno` at that moment, and the sentence throws it away. I will turn `errno` into readable text with the shared `SystemErrorText` from `platform/os/FileReplacement.h`, which follows the locale like other system programs, and include `<cerrno>`.

Order matters here. `QFile::remove(r.scratch)` runs right after the failed rename and may overwrite `errno`. So I read `errno` into `r.error` first and remove the scratch file second. The rest of the flow stays as it is: failures are still reported per path and `afterEach` still receives the error. The same fixed placeholders in the copy and conversion code ("not written", "not writable", "not moved to") already got the same treatment there. A test should force the rename to fail, for example with the target path occupied by a non-empty folder, which probably yields `EISDIR`. It should then check that the failure entry reads the path, a colon, and `SystemErrorText` of that error number. It should also check that no scratch file is left behind.